When an edge or state carries a label type that its property dialog does not offer (for example Text on an edge, or Time on a bus state), opening the dialog shows some other choice. Pressing OK then overwrites the label even when only something else was edited. The dialog should show no choice in that case. It should keep the existing label, with its type and text, unless the user picks a different one.

Today LoadState sets m_labelIndex from LabelTypeIndex(e->labelType), and OnStateChosen works out the code from LabelTypeAt(Selection(kLabel)). An unshown type therefore gets mapped onto some visible choice, and the apply path writes it back over the real label. I plan to use m_labelTypes.ShownIndex(code) instead. It should give -1 when the code is not among the shown choices, so the combo starts empty. The apply functions elsewhere still write labelType and the text even when the index is negative, so they need to skip both then.

There is an edge case in OnStateChosen. Changing the state refills the choices, and with nothing selected LabelTypeAt(-1) means nothing. So when the selection is negative and Node() gives the current edge, I read the state's own labelType from the node's item and map it with ShownIndex. The combo stays empty while that type is still unshown, but it picks up a matching choice if the new state's list now holds it. A test should open a bus state labelled Time, click Invalid, check the selection is still -1, press OK, and check labelType is still Time. The edge dialog needs the same kind of check.